Paths saved in the settings file come back cut short after a restart. This affects the data folder, the external editor command and the recent-file entries. Any value longer than 254 characters is truncated on reading, so a long path ends up naming a different file or folder. Paths should be read back whole, while other settings keep their length limit.

Right now IniFile::Get always passes the trimmed value through FirstCharacters with a private kMaxValueCharacters of 254. Every caller gets that cap, including ReadDataPath, ExternalEditor and the LastFile and LastFileLong slots. A folder past 254 characters therefore reloads as a prefix, which silently points somewhere else. I don't want to drop the cap globally, because ordinary values like BrowseDefaultFilter should still be cut as they are today. So I'll give Get a trailing maxCharacters parameter that defaults to the 254 limit, moved into the header as kMaxIniValueCharacters. A kWholeIniValue sentinel of npos means "no limit". Existing callers stay unchanged, and a small ReadIniPath wrapper asks for the whole value.

I still need to check that FirstCharacters handles npos as "everything". Then the path reads in the settings code switch to ReadIniPath. LastFileMode stays a ReadIniValue read. A restart test should save a folder over 300 characters, an editor command quoting it, and a recent file. It should assert that they come back identical, while a 300-character filter comes back as its first 254 characters.